When a run finishes but its record cannot be written to the records store or to the outbox, as happens on a full disk, the record is lost. The run's outcome still reports correctly, but the history silently has a gap. What is wanted is that such a record is held somewhere local and written into the store by the next run that can reach it. It must be written exactly once, in its proper order by start time, and keep its original fields such as outcome and customer. Runs are the audit trail, and a dropped one is not acceptable.

Today a run writes its record to the store named by the records option. If that fails it falls back to the outbox given by `records::kOutboxVariable`. I believe that when the outbox cannot be opened either, the record is dropped, while the run's outcome is still returned as green or red. So the failure is silent. Nothing keeps the row around, which means a later, healthy run has nothing to carry forward.

I want a final fallback: a journal kept beside the run session that takes the record when both the store and the outbox refuse it. At the start of a run, or whenever a run next writes successfully, entries in the journal are drained into the store and then cleared. The clearing matters. If the journal is not emptied after a successful drain, every later run would insert the same row again, so "exactly once" is the edge case I have to hold to. The drained record keeps its own `started_at`, so ordering by start time places it before the run that drained it. Where the journal lives, and whether the outbox drain path already does something similar I can reuse, still needs a look.

The test sets it up like this. The store is a file of 4096 'x' bytes, which is not a valid database, and the outbox points into a folder that does not exist. A green run under those conditions must still report green. Then I point the records option at a working `runs.sqlite`, inject a refuse fault, and run a script that ends red. The store must hold green then red, both for customer "12.3". One more red run must bring the count to 3, not 4, which shows the journaled row was not replayed. I also tidy the include order so `run/run_session.h` sits alphabetically.